The registry tests repeat the same setup again and again. Several tests register stats with a do-nothing handler, collect values into a list they then ignore, and unregister by hand, each in its own verbose way, and one test file keeps private copies of these steps. The shared test support header also carries small helpers and includes that only add noise. I want that common setup available once, for every registry test, so each case reads as the one thing it checks. Behaviour and test coverage must stay the same.

The support header already offers Attr, Src, QuietHandler, Describe, ValueTexts and a CallLog used by a recording provider. Attr builds a StatAttribute field by field, and CallLog has an Add method that only one caller uses: the provider's GetValues, which logs the call before it records its thread id. Meanwhile one test file defines its own Register and Collect. That Register drops the item right after registering, and several log cases write out register, act, Unregister by hand. None of this is wrong, but it is duplicated and hard to read.

I plan to move Register and Collect into the header. Register should hand back the StatsRegistryItemRef instead of unregistering inside the helper, so a case can hold the item while it collects. This relies on the handle unregistering when it is released, which is what the helper's comment will say; I still need to confirm that for StatsRegistryItemRef before I drop the explicit Unregister calls. A case that ignores the returned item then still frees the stat at the end of the statement. Register takes an optional StatInfoList pointer and falls back to a local list, so most callers need not declare one. I am not giving it a flag for keep versus drop. Returning the handle covers both uses.

In the header, Attr becomes a single brace-initialised StatAttribute with an empty string as its third member, and I need to check the member order matches name, type, that string, then wildcardAllowed. CallLog::Add goes away, and GetValues appends to log_->calls under log_->mutex after recording its thread. It still does this before any throw, so failing handlers are logged too. The unused sstream include goes, and map moves into sorted order. Anything that got sstream through this header needs a look.

The tests should pin down the outcome. Each log case still yields its exact line and level, and the duplicate-registration case holds the first item while the second is refused. The throwing-handler test, now written as a table, shows that a failure is logged, so the call count includes the failing calls.